The host sources follow inconsistent formatting. Some short functions sit on one line while others are split, lines run long, and closing namespace comments and trailing comments use two spaces before the slashes. The whole host tree should match a single shared style, so that running the formatter changes nothing and later reviews show only real changes.

In this file, is_ascii_digit and note_window_label are written as one-line bodies, and both closing namespace comments use two spaces before the slashes. The other host files have the same habits: lines longer than the new limit, two-space trailing comments, and one-line constructor bodies. These come from the current formatter settings, probably a wider column limit and permission to keep short functions on a single line. I want to change those settings and reformat every host file in the same pass. Fixing files by hand would leave the formatter free to undo the work.

This file needs only whitespace changes. is_note_window_label, is_valid_window_token, the 36-character check and kNotePrefix keep their logic exactly as it is. The label and token tests should pass unchanged, which shows behaviour is the same. The real check is that running the formatter across the tree afterwards produces no edits. Any edits in sibling files that go beyond whitespace have to be reviewed on their own.